Several test fixtures each carry their own copy of the same helper, which finds a named child control on a form and stops the run with "no control <name>" when it is missing. The copies should be merged into one shared lookup so that the behaviour stays the same in every test and is defined in one place.

In this deletion-page test, the fixture's `child<T>(name)` calls `m_page->findChild<T*>` with the Latin-1 name. If nothing is found it calls qFatal with "no control %s". The choose-subscribers tests and the export tests have the same member, and the languages test has a free `child` function in an anonymous namespace that takes a `QObject&`. That is four copies that can drift apart. I'm moving the body into a shared `namedChild<T>(const QObject&, const char*)` in the common test headers. The free-function shape fits best because it also serves the languages test, which looks up children of both frmMain and frmAbout.

I'm keeping the member `child<T>` as a thin wrapper that passes `*m_page`, so the many call sites in this fixture don't change. The languages test has no fixture page, so it calls `namedChild` directly. The helper has to keep the fatal message and the `QString::fromLatin1` conversion. These tests need no new test of their own: their existing lookups exercise the helper.